Storing a large sealed clipboard text turns its UTF-8 bytes into a QString, and binding converts that back to UTF-8. For a text of tens of megabytes this holds several copies at once. Text should be storable from the UTF-8 bytes already in hand, still as TEXT and not BLOB. A cached statement should also be able to let go of what it last bound.

Today Statement::bindValue handles a Text value by calling value.textData()->toUtf8() and binds that buffer with SQLITE_STATIC. Every TEXT therefore passes through UTF-16 and is re-encoded on each bind, even when the caller began with UTF-8 bytes, as the Base64 of a sealed text does. SqlValue now can hold a TEXT as its UTF-8 bytes, and utf8TextData() returns them or null. In bindValue I take those bytes when they exist, which shares the QByteArray and does not copy it. Otherwise I fall back to converting the QString. The bytes go through the existing bind_text64 call, so the value stays TEXT, and an empty text is still '' because constData() is never null. I keep the local QByteArray, probably held by the code that follows in m_boundBytes, so the pointer bound with SQLITE_STATIC stays valid.

A cached statement keeps its bound buffers alive until it is bound again, so a huge text can stay in memory after it is used. I add clearBindings(). It resets the statement, calls sqlite3_clear_bindings and empties m_boundBytes. The reset has to come first, before the buffers are released. Tests should pin down that a utf8Text value is stored as TEXT and reads back equal, and that cleared parameters read back as NULL.